A web panel whose page never becomes ready, for example because no browser is installed, still queues every call the script makes for it. A script that calls into such a panel each step, or a pointer moving over it, keeps growing that queue for as long as the level runs. Waiting calls should be capped, with one log line when calls start being dropped, and only the latest mouse move should wait. Separately, if a script's failed resource location clears the "General" group, the panel's material and texture vanish. The panel should then log once and stay empty instead of crashing.

Today `command` sends straight to the browser only when `pageLoaded` is true and `sessionId` is not empty. In every other case it appends to `deferred`, a vector with no bound. `evaluateJS` does the same on its own path. `dispatchMouse` sends every event through `command`, so every pointer move over a panel whose page is not up becomes another entry. Without a browser the page never loads, so nothing ever drains the vector, and memory grows for the whole level.

I will cap the queue at a fixed number of calls. Both queuing paths go through one helper so they share the limit, and both use a single readiness test instead of repeating the two-part condition. When the cap is hit I log once, naming the panel and the limit, and a flag keeps that from being said again. Mouse moves are different, because only the pointer's latest place matters to a page that is not there yet. So while the page is not ready, a "mouseMoved" event overwrites one stored string instead of queuing. When the page becomes ready, `loaded()` appends that move after the waiting calls and clears it. Buttons and wheel still queue in order, because dropping them would change what the page sees. Once the page is ready, moves take the normal path unchanged.

The second problem is the resources. `applyAlpha` chains `getTechnique(0)->getPass(0)->getTextureUnitState(0)` on whatever `getByName` returns, and only checks that the material is non-null. The resize branch of `upload` does not check even that. The steady branch dereferences the result of `textures.getByName` directly. If the group has been cleared, that is a null dereference, which the surrounding `catch (...)` does not reliably turn into a handled error. The destructor removes the material unconditionally. If that throws, the texture removal after it is skipped. It should check `resourceExists` first, as it already does for the texture.

I will fetch the texture unit through one helper that checks the material, its technique count, its pass count and its texture unit count. If anything is missing, it marks the picture lost. Losing the picture logs once, clears `uploaded`, drops any pending frame, and hides the element. After that, `upload` returns early. I would rather leave the panel empty for good than rebuild the material, because the group that held it is gone and rebuilding is guesswork. In the resize path I get the unit before removing the old texture, so nothing is torn down when the material is already missing. The steady path keeps the texture pointer it looked up and checks it, so it does not call `getByName` twice.

Clearing `uploaded` probably matters for mouse routing as well. The manager's header now says only a shown panel with a picture takes events. I still need to look at how `getTopNavi` decides that, and whether it reads `uploaded`. The header needs the new members, a forward declaration of `Ogre::TextureUnitState`, and an updated comment about calls waiting up to a limit.

A test should pin down that queuing stops at the limit and logs exactly once. It should also check that many moves while not ready leave one move, delivered after the other waiting calls. For the resources, it should remove the material or texture from "General" and then drive `upload`, `applyAlpha` and destruction. The check is that nothing throws, one line is logged, and the panel stays hidden.